Several forms each keep their own private copy of the small routine that turns twip coordinates into a widget's pixel geometry. The copies have drifted apart: most clamp a negative width or height to zero, but the settings pop-up's copy does not. Every form should place its controls the same way, with one shared definition, so layout behaviour stays consistent and later fixes need only one edit.

Right now popSetting's anonymous namespace has a Put that calls setGeometry with TwipsToPx applied to left, top, width and height, and nothing stops a negative size. The web child and the order board have the same routine under the name Put or Place, and so do the master pop-up and master list, but those copies wrap width and height in qMax(0, …). The web child relies on that clamping on purpose, because its comment says a window narrower than the close button still lays out with sizes going only down to zero. Having four or five near-identical helpers is how the settings dialog ended up without the clamp. I would rather have one project-wide function than make popSetting's Put match the others by hand, because the next form would copy one of them again.

So I am removing each local copy and calling a shared function next to TwipsToPx and PxToTwips. I still need to check that it is declared in a header every one of these files includes. It should keep the zero clamp the other copies have. In popSetting every size is a fixed positive constant, so the dialog should look exactly as before. setFixedSize still takes backPanel's size, which is 4200 by 1545 twips. hFocus keeps its raw pixel setGeometry. A test should check that a negative width or height comes out as zero, and that positive twip values map to the same pixels as before.